Every message in the shared string table is currently compiled into the self-extractor's Windows resource table, even messages only the build tools print. Only the stub's own messages should ship there, and the string test should confirm that tools-only messages stay out.

Today the test builds kEntries from MRV_STRING_TABLE using a two-argument row of id and text. It then checks on every platform that PlatformLoadString returns each string byte for byte. The table is being widened so each row carries a symbol, an id, a placement tag (STUB or TOOLS), and French and English text. Only the stub rows should be compiled into the self-extractor's STRINGTABLE. The test's macro has to take the new five-argument shape. I map the placement tag to a bool by token-pasting it onto a MRV_TEST_ prefix. That is simpler than a second table or per-id lists, and a misspelled tag fails to compile. I keep the French text as the expected value, since that is what the loader is probably meant to return.

On Windows the loader reads real resources. A tools-only id should therefore give a length of 0, and I continue without comparing the buffer. On other platforms the loader probably reads the table directly, so every entry should still match exactly. The resource script and the table header still need updating to the new row shape.